Printing from the print preview window is unreliable. The preview draws its pages through the web engine, which finishes later, and while it works the preview's buttons still respond. If the page setup is changed, or Print is pressed, before the pages are drawn, the printer can drop out of preview mode and the pages go to the real device instead of the preview. Printing from the preview should always give a correct document, including the common case with no printer installed, where it saves a PDF file. The tests should also cover this path.

Today `printPreview` connects the dialog's `paintRequested` straight to `paintPreview(QPrinter *)`. That function drops a request if `m_painting` is already set. Otherwise it spins a local `QEventLoop` until the engine reports back, for example through `pdfPrintingFinished` when `printsToPdfFile` holds. The comment there treats a second request as harmless repetition: a zoom or page setup arriving while the engine is busy, which can simply be ignored. That is not the whole story. The engine paints from its own loop, and the rest of the preview dialog stays live the whole time. A page setup change or the Print action can change the printer under the engine, take it out of preview mode, and send the pages to the device.

Queuing the request instead of dropping it would not help, because the printer is already altered by the time it arrives. The simple fix is to make the preview impossible to change until the pages are drawn. `paintPreview` can disable the preview widget on entry and enable it again before clearing `m_painting`. It needs the dialog for that, so I'll pass it as a second `QWidget *` argument. The connection becomes a lambda capturing `&preview`, which lives on the stack for the duration of `exec()`. The header needs a forward declaration of `QWidget` and the new signature. The comment should describe the real hazard, and note that a request arriving anyway is still dropped.

For the test I want the realistic flow. Load the book, open the preview through `ExecWB(PrintPreview, PromptUser)`, and wait until the preview widget has pages and the dialog is enabled again. Then trigger its Print action, found by text with the mnemonic ampersand stripped. With no printer installed the preview probably asks for a PDF file name through a `QFileDialog`; with one, it goes through `QPrintDialog`. So I'll arm a watcher for both and let whichever shows up answer. For the file dialog that means setting the `fileNameEdit` line edit and invoking `accept`. That relies on the widget-based dialog, which still needs a look in the test environment. If the action is missing or the wait times out, the handler rejects the dialog, so the test fails on the missing file rather than hanging.

That exposes a weakness in `whenShown`. Its polling `QTimer` has no parent and, if its dialog never appears, it keeps polling and could answer a later test's dialog. Here one of the two nested watchers is always left unused. So `whenShown` should take a context object that parents the timer. The existing callers pass `m_browser.get()`, which `cleanup` probably resets. The nested watchers pass the preview dialog, so the unused one dies when the preview closes. Every call site has to be updated to the new signature.

A file dialog also records its history in the user's settings, and a test should not write there. Pointing the native user-scope settings path at /dev/null once in `initTestCase` keeps that away from the real configuration. The new includes are `QSettings`, `QFileDialog` and `QAction`.

The test should pin down that the file exists after the preview returns, that it has more than one page, and that `pdftotext` finds the book's title in it. Together these show that real content went to the file, not an empty or partly painted document. Waiting for `isEnabled()` before printing also ties the test to the new behaviour: the dialog must come back enabled once painting ends.